The yellow bar-man boss has to be registered alongside the red one, and it needs to jump so that it comes down on a chosen spot, such as the player's position. There is no shared way yet to work out that horizontal speed. The result should stay capped, so a far target never produces an absurd dash.

The shared boss attack helpers can already add quarters and throw shots. Nothing in them answers the question of how fast a body launched with vertical speed vy under gravity g must move sideways to land at targetX when it drops back to targetY. I add that calculation next to ThrowBossShot so other bar-man variants can reuse it. The alternative is burying it in the yellow boss, which would keep it from being shared. It splits the flight into two parts. The first is the rise to the apex, taking -vy/g. The second is the free fall from the apex to targetY, taking sqrt(2·drop/g). Dividing the horizontal distance by the total time gives the speed, clamped to ±maxSpeed.

The edge cases need guards. A g of zero is treated as 0.001, as the header comment promises. The drop below the apex is clamped at zero so the square root never sees a negative value when the target is above the apex. A total time of zero becomes 0.001 so the division is safe. Registering CBarManYellow happens in the kinds file. Tests should cover the following: a symmetric jump back to the launch height; a target above the apex; the clamp in both directions; and g equal to 0.